When a batch run processes scans in place, a page whose step failed (for example, its frame was not found) is still written over its original, which leaves a lossy, uncropped copy without orientation. A scan that is replaced on disk after it was measured is still copied, moved, replaced or oriented. Sources must stay intact in both cases.

Today the image state keeps only SourceStamp, the stamp taken when step 3 read the source. DeleteSource compares FileStampOf(source) against it directly. That covers the delete after a move, and nothing else. Copy, move, save-in-place and orientation do not check whether the file under the source name is still the one that was measured. Nothing asks whether any step failed for the file either. I want one question, SourceChanged(path), that the state can answer everywhere. It has to know whether step 3 actually read the source, so I add a SourceRead flag. When nothing was read, nothing counts as changed. A missing file (Size < 0) counts as changed. I also add OrientationSaved, so that a TIFF result which step 10 already oriented before taking its name is not written again by step 11. Both flags reset in StartFile.

A file that failed a step gets its own test, FileFailed, which looks at each step's last failed index. A missed frame search is not counted as a failure when hand orientation then succeeded. Step 10 then refuses a result in place of its source, saying why before its own message, and step 11 finds no result. The tests should pin down a few things. A failed page saved in place keeps its bytes while the sheet beside it is replaced. A scan swapped before copy, move, orientation or save is refused with the matching message and is left untouched. The log fixture's lock file is probably what I have to exclude from its entry count.